The session bus connector's "settle Qt's default connection" step is fragile. When the daemon keeps silent past the grace, it changes the process environment, but by then the probe thread is already running and the application object may exist, so other threads can see that change. The grace handling should instead run once, at startup, before any thread or application object exists. Callers also need to know how the daemon answered within the grace, not only whether Qt's default connection was refused. A daemon that answers late must still give its bus when it does.

Today the constructor starts a detached thread at once. That thread calls BusProbe::waitForDaemon with no limit, then marks daemonAnswered under the shared mutex and notifies a condition variable. Separately, settleQtDefault(grace) waits on that condition variable for up to the grace. If the daemon has not answered, it sets qtDefaultRefused and calls failQtDefaultSessionConnection under the lock, so the thread cannot let Qt connect with the default in the meantime. The lock orders our own thread against the refusal. It does nothing for the environment change that the refusal needs, and by then at least our probe thread exists. The header's own rule is that such a change must be made first in main, before the application object and any thread. That is not possible while the probe starts before the grace is judged.

So I want the grace judged on the calling thread, inside the constructor, before the thread is spawned. With a positive grace I assert that no QCoreApplication instance exists yet, then call BusProbe::greet on the address with a QDeadlineTimer of the grace. I keep the result in m_greetingInGrace. Only for the session bus, and only when the greeting comes back silent, I set m_qtDefaultRefused and call failQtDefaultSessionConnection, still with no other thread alive. The thread is then told two plain values up front: whether to use Qt's default connection, and whether it still has to wait. It greets again with no deadline only if the answer in the grace was silent. With that, the condition variable, daemonAnswered and the shared refusal flag go away. qtDefaultRefused and greetingInGrace become plain getters on members that are fixed before the thread starts. I prefer this to keeping settleQtDefault and merely calling it earlier, because the race lives in the ordering itself: a separate call always comes after the thread has been started.

There are edge cases. With no grace, greetingInGrace stays at its silent default, so the thread waits as before and nothing touches the environment. The system bus with a grace only probes; qtDefault stays false and nothing is refused. A greeting other than silent within the grace, whatever form it takes, lets the thread go straight to Qt's connect without greeting a second time. The owner check, the connectsUnderWay count and the queued finish stay as they are.

Other code has to follow. The header changes the constructor signature to take the grace before the parent, so any caller that passed a parent positionally needs a look. Main has to construct the session connector with the grace first thing and stop calling settleQtDefault. The class comment should also say what the probe now does. libdbus can wait without a limit, or 25 s at a time. Qt connects every bus on one thread of its own, so one silent daemon holds up the others. Our probe waits for the daemon's answers up to the first message.

Tests should pin down that greet with a finite deadline returns silent against a listener that never accepts, both over a unix abstract socket and over TCP, and that the probe with no limit ends once the daemon answers. For the connector, a silent session daemon under a grace should leave qtDefaultRefused true and report a silent greeting, while whenDone still runs once the daemon answers. An answering daemon should report its greeting and keep Qt's default connection.